Every benchmark and the test environment make their own throwaway data folder, each slightly differently: pid-based or random names, some reusing an existing folder, cleanup copied into every destructor. This benchmark should use the same shared scratch folder as the rest, so creation and removal behave the same everywhere.

Right now this file has a private ScratchRoot. It builds a path from the temp directory plus "corvel-bench-" and the pid, calls create_directories, which quietly reuses a leftover folder with the same name, points CORVEL_HOME at it, and runs remove_all in its destructor. The other benchmarks and TestEnvironment repeat the same work, each their own way. The shared ScratchFolder in support handles naming, creation and removal in one place, so this file should hold one too and keep only what is its own: setting CORVEL_HOME.

I keep the function-local static so the folder still exists from first use until exit. I build it in a lambda that sets CORVEL_HOME and then returns the folder. Returning the local copy means ScratchFolder probably has to be movable, and a moved-from instance must not delete the directory. That still needs a look. A check should confirm that CORVEL_HOME names an existing directory during the run and that the directory is gone after exit.